The code that resolves where the program's help, templates, icons, data, backup and settings live sits in a grab-bag "data global" class reached through the general settings header. The data-file class is also named after the product (TLedgrin) rather than after what it is. Both names should describe their role, so callers such as the help commands and the file session read clearly.

Today THelpCommands builds its THelpWindow from TDataGlobal::HelpFolder(), and it gets that through settings/Settings.h. Elsewhere the session, the home-page URL and the tests also call TDataGlobal for DataFolder, BackupFolder, TemplateFilePath, IconsFolder and SettingsFilePath. The folder resolution now lives in its own TFolders, declared in settings/Folders.h, with the same static accessors. At the same time TLedgrin is renamed TDataFile. I keep the old accessor names and only change the class, so every call site is a plain rename with the same behaviour. I also leave the Settings.h include in place for now, since these files probably still use TSettingsFile or other things from it.

In this file that means adding the Folders.h include and passing TFolders::HelpFolder() to THelpWindow. Every other user has to move over too: the data file session, HomePageUrl, and the help and installation tests, which also need to construct TDataFile. The existing tests should go on passing unchanged in meaning. The installed-program test still checks that the settings path and the data folder resolve under the home directory and that the template file, the icons and the help pages are found. The help tests still check that Help Topics and Visit Home Page open index.html from the help folder.